At a low zoom, a single-pixel click far to the right of or below the patch grid makes the canvas try to grow its layers to whatever size covers the click. At the lowest zoom that can be an enormous allocation, or an exception escaping the mouse handler. The layers should grow only up to a fixed ceiling: 4000 base pixels wide and 3000 high. An LED whose cell fits under it should be placed, with the surplus margin cut at the ceiling. A click beyond it should be refused with the usual "stay in the area" message, leaving the layers untouched.

The mouse tests for the canvas already cover a single-pixel click: placing an LED and refusing a second one on the same cell. They always click within the widget at a comfortable zoom. The insertion and background tests gain cases for a growth ceiling on the layers. What nothing yet pins down is the real mouse path at a low zoom, where one widget pixel maps to many base pixels. There, a click near the widget's edge asks for layers far larger than the widget. That path goes through the event handler, so a failed or huge allocation there would probably surface as an exception leaving a Qt event handler rather than as a polite refusal. I want the mouse-level behaviour stated explicitly, not just inferred from the lower-level insertion tests.

I'll add a data-driven test next to singlePixelClick. It builds an ArtNet patch in SinglePixel style, shows the canvas, sets its scale, and sends one real left click. I check the data directly with a mouse click instead of calling addLed, because the point is that the whole event path holds.

The rows are chosen around the boundary. At one in 32, widget x 124 maps to base x 3968. The cell there spans 3960 to 3969, which fits under 4000, so the LED lands at cell (396, 3). The layers become exactly 4000 wide because the usual growth margin is cut at the ceiling. Widget x 125 maps to base 4000, whose cell would start at the ceiling itself, so that click is refused. Vertically the same shape holds: y 93 gives cell row 297 and layers 3000 high, while y 94 is refused. The first row uses scale 0.02 and a click near the far corner of a 900 by 640 widget. It lands tens of thousands of base pixels out, and the layers must stay at the widget size.

For each row I assert several things. The placed LEDs are exactly the expected cells, or none. The prompter holds exactly one StayInArea message when nothing is placed, and none otherwise. The base size is the expected one, and the layers still agree with each other. Every placed cell actually shows an LED. Checking the base size on refusal is what proves nothing was allocated, and the single message proves the refusal is reported once, not per layer or per retry.

The header comment of the file should mention the ceiling case alongside the other tools it lists. The ceiling logic itself lives in the canvas code and the shared fixture helpers. Those need a look to confirm that base size, layersAgree and the StayInArea text are what these assertions assume, and that the width and height ceilings really are 4000 and 3000.